In batch mode, the reply to an IsEndPrepConsistent request reports only the end-prep value under "out" and leaves out the SKEY argument. Callers want every value the call can hand back reported, so a script can read the whole result from the batch reply.

Today a batch reply for IsEndPrepConsistent with BW-- and ELSW carries the result false and an "out" object that holds only "ep":"BW--". The SKEY argument is probably passed to the component the same way as the end prep, so the call can hand a value back through it too. The batch layer seems to list only the first argument as an output, which is why the second never shows up. I plan to mark SKEY as an output as well and report it under the key "SKEY", after "ep". One option is to report only values that actually change. But "ep" is already reported here even though it comes back unchanged, so always echoing both keeps the reply shape the same from call to call.

The batch test compares replies as exact strings, so key order and key spelling matter. The expected reply becomes {"result":false,"out":{"ep":"BW--","SKEY":"ELSW"}}. The other entries, such as the No-Such-Type error, should stay as they are. A related error test now expects "tree --json" to print a JSON error object rather than the plain-text message, in line with this push toward machine-readable output. Any other call that passes SKEY back the same way still needs a look.